The test helper that builds WAVE files in memory is longer and more repetitive than it needs to be. It has two near-identical little-endian writers, and it writes the "fmt " fields one call at a time, plus a special case for the trailing extra-size field. It should be written more compactly while producing exactly the same bytes for every layout. The sound-loading tests depend on fixed byte offsets in these files, so any change in output would quietly break them or make them test the wrong thing.

Right now the helper has two writers. put16 pushes the low two bytes of a value, and put32 calls put16 on the low half and then the high half. WaveFile uses them to write tag, channels, rate, rate times align, align and bits. It adds a zero 16-bit extra-size field only when layout.cbFmt is at least 18, then resizes the buffer to cbFmt. Chunk and the RIFF header each write a 32-bit size. I want one writer that takes a byte count and pushes v >> 8*i for each byte. Since 8*i binds tighter than the shift, a count of 4 gives the same bytes as put32, and a count of 2 matches put16.

The conditional zero is the part I need to think through. If I always append it and let the existing resize to cbFmt decide, then a cbFmt of at least 18 keeps it, exactly as today. A smaller cbFmt cuts it off, which gives the same result as never writing it. Anything below 16 was already truncated before, and anything above 18 was already zero-padded. So the fields become a seven-entry table of uint32_t with a size of 4 for the two rate fields and 2 for the rest, written in one loop. I think that reads better than seven separate calls. The RIFF and chunk sizes use the same writer with a count of 4.

Nothing else should need to change, because the output does not change. The tests must confirm that. The corruption cases in the sound tests use offsets such as 12 + 7 and 12 + 26 + 7, which assume an 18-byte "fmt " body. The layout cases also check cbData and, for 22050 Hz 8-bit input, the exact samples. If all of these still pass, the rewrite produced identical files.